When a channel's peaking-EQ effects boost some frequencies, the boosted output can go past full scale and clip. This is worst with several wide bands all at their maximum boost, as the equalizer window allows. A half-scale input should stay below full scale however the bands are set. The channel should instead be turned down by just enough that the boosted frequencies come out louder than the rest without clipping. When settings change, the level should glide along with the bands' own parameter glide rather than jump. Files recorded from the channel should carry the same adjusted sound.

Today each band is a peaking filter whose coefficients come from `PeakingEq::coefficientsOf`. That function takes a Shape with a log centre, a bandwidth in semitones and a gain in dB, and produces g, a1 and a2 for H(z) = 1 + g(1 − z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²). The cascade runs the bands one after another, and nothing accounts for how much they boost in total. Five wide bands at +15 dB overlap and add up between their centres. The output can then sit well above the input, and after `ClipToFullScale` that is audible clipping.

What I want is a scale on the cascade's output equal to the inverse of its peak gain. To know the peak gain, I need the cascade's magnitude response. I split the coefficient formula out of `coefficientsOf` into a free function in an anonymous namespace. It takes a centre in Hz, a bandwidth, a gain and a sample rate. The member then calls it with exp(logCentre), and a standalone `CascadePeakGain` can call it with the same maths and without a PeakingEq instance. I evaluate |H| of each band on a 1/24-octave grid from 20 Hz up to the lower of 20 kHz and `kEqMaxCentreShareOfRate` times the rate, and multiply the magnitudes. The grid can miss a narrow band's peak, and a lone peaking band peaks at its centre, so I also add every band's centre and the top frequency itself. Params go through `ClampPeakingEqParams` first, so out-of-range values count as the bands themselves would clamp them. Bands with zero gain are skipped. If none are left the result is 1, and it never drops below 1, because cuts need no room.

I could have put a limiter after the cascade, or normalised each band separately. A limiter adds nonlinearity and latency. Per-band normalisation overshoots when bands don't overlap and undershoots when they do. Computing the cascade peak on a fine grid gives nearly exactly the room needed.

`Headroom` applies the scale. `SetPeakGain` can be called from any thread, so it stores 1/peak in an atomic. Peaks that are not finite, or that are at most 1, count as a scale of 1. `Process` runs on the output thread without allocating. When the target changes, it starts a geometric glide over about 20 ms of frames, so the step is even in dB and matches how band parameters glide. It multiplies frame by frame until the glide ends. After that it applies a constant scale with `forEachQuad`, or returns early when the scale is 1. `glideFrames_` has a floor of 1 so the pow exponent never divides by zero.

Elsewhere, each PerChannel owns its Headroom, and that Headroom outlives the published cascades so a glide carries across republishing. Cascade::Process calls it after the bands. `SetEffectParameters` recomputes the peak from all of the channel's effects. Adding or removing effects probably also needs `keepHeadroom` in the same place, and that still needs a look.

Tests should pin down the peak gain. No bands, flat bands and cuts only should all give 0 dB. One boost should give its own gain, including a narrow one off the grid. Two coincident boosts should add up, and a boost beside a cut should read as the boost alone. Five wide boosts should come to roughly 20 dB, and out-of-range values should clamp to 15 dB. For Headroom, a half-scale input through five full boosts should stay below full scale, including across a parameter change mid-stream.